While the camera is disconnected, status pane 0 says the window is waiting for the camera. Any hover help from the picture, the panel's labels or the thumbnail pane overwrites that text, and the text is often not restored afterwards. The waiting text should show whenever no hover help is due, and should come back once a help ends.

Today SetDeviceGone posts the waiting text to pane 0 through PostStatusText with kPaneDescription. That is the same channel every window uses for its hover help. On the main side, SetStatusText records whatever arrives for pane 0 as the standing description. So the waiting text and a passing help cannot be told apart, and the next help simply takes its place. The fix is to keep the two apart. The image window sends its standing text with a separate message, WM_APP_SET_STANDING_TEXT, which carries the waiting buffer or an empty literal. Pane 0 texts sent by message then count only as hover help. Once this file no longer posts to pane 0, kPaneDescription has no remaining use here and can go.

On the main dialog I need handlers for the standing text and for the end of a help. A help that ends only clears the pane if it is still the help on show. That matters because a late leave from the picture must not wipe a panel label's help that came after it. Clearing the standing text while a help is due must leave the help in place. The test should cover these orderings: leaving the bar, a help ending late, and an empty help bringing the waiting text back. The thumbnail pane probably also needs leave tracking so that its help ends.